When a package-index attempt fails, its warning is logged only after the result has been recorded. If recording produces its own output or goes wrong, the failure warning comes out of order or never appears. The warning should always come first.

Right now, run_package_index_attempts builds the outcome through package_command_outcome and passes it to record_python_package_command_result. It returns early on success. Only after that does it call log_attempt with the "python-package:index-result" warning and the failure_class. So on a failed attempt, the recording step always runs before the warning. Whatever recording writes or does probably shows up ahead of the message that explains the failure. If recording throws or exits abnormally, the warning is lost.

I'll move the log_attempt call ahead of recording and guard it with result.is_error. That keeps the existing rule that only failed attempts get a warning. I'm not moving the recording call itself, because the success path still has to record before it returns.

The warning needs outcome.failure_class, so it still has to come after the outcome is computed. The early return on success, the bounds check on n against max_attempts, and may_move_on all stay as they are.

A test should check three things:
- A failing attempt logs the warning before the recording takes effect.
- A successful attempt logs no warning.
- Retry and move-on decisions across attempts are unchanged.